Points interpolated between two positions are not built the same way everywhere. Some callers bring the result back into the valid latitude/longitude range and others do not. Near the date line, an aircraft moving along a profile or a straight track, or one placed part-way through a late pushback, can end up with a longitude past ±180. I want every such interpolation to give the same in-range point, taking the short way round.

This file has its own `lf_between`. It interpolates latitude linearly and takes the longitude difference through `gf_wrapLongitudeDifference`, but it never normalizes the result. `lf_moveOnProfile` and `lf_moveStraight` pass that result straight to `lf_setPosition`. Going from 179 to -179 at a fraction of 0.75 therefore gives 180.5 instead of -179.5. `gf_insertMidpointInStream` gets around this by calling `gf_normalizeLaLo` itself afterwards. Another file has a second `lf_between` that always normalizes. `gf_placeAtLatePushback` writes the same formula inline, also without normalizing. That makes three copies with two behaviours, which is the real cause.

Fixing one copy would leave the others free to drift again. So I'll add a single `gf_between` next to `gf_normalizeLaLo` in the geometry module, declare it in its header, and delete both `lf_between` copies and the inline formula. The new function calls `gf_normalizeLaLo` only when the point falls outside [-180, 180) in longitude or outside [-90, 90] in latitude. Ordinary in-range results come back exactly as computed, so callers that never go near the date line or a pole behave as they do now. The extra normalize in `gf_insertMidpointInStream` becomes redundant. It is probably harmless, but I'll check that normalizing an in-range point leaves it unchanged before I keep it.

A test should pin down a plain case, such as (50,8) to (52,10) at 0.25 giving (50.5, 8.5). It should also cover the date line in both directions at 0.75: 179 to -179 gives -179.5, and -179 to 179 gives 179.5.